The replication fuzz targets' world has no object that refers to a resource. A copy that names a resource, such as a sprite's skin, is never exercised, so a malformed or unknown resource name in a payload goes untested. The shared fuzz world should include a sprite on a registered skin, with a font registered alongside it, and the server-side target should track copies applied to the sprite just as it tracks copies applied to pieces.

The server-side target checks which objects the fuzzed client's copies reached with leftOut. For each object in server->objectMap it casts to RolePiece and compares postReplicates with the number of honest copies applied to that uid. Once the shared world also holds a SpritePiece, that cast returns null for the sprite, so copies landing on it would never be counted and the check would silently miss them. The sprite is its own class, not a RolePiece, so I can't just widen the existing cast. A small helper, copiesApplied, will return postReplicates for either a RolePiece or a SpritePiece and 0 for anything else. leftOut then compares that number with the honest count for the uid, or 0 when there isn't one. Because the root and the ticker yield 0, they behave as they did before.

Both targets need ROLE_SPRITE_CLASS_RECORDS next to the core records, so that SpritePiece can be built and sent. Their header comments should mention the sprite whose skin a copy names among the resources. The shared engine has to register "ball:0" and "font:small" with a ResourceManager before any world is built, because buildFuzzWorld looks the skin up through g_qel->resourceManager. Whether an unknown or wrong-typed name coming off the wire is refused rather than crashing is what the fuzzing should bring out. The honest client's per-tick copy may now land on the sprite, so its honest counts probably need a look.